The client window builds its two radio groups for search parameter and criterion by wrapping each in a separate naming call, while the article picker builds the same kind of groups its own way. The shared widgets it relies on (help bar, controls, messages, radio group) still live under parts and shell, even though every window uses them. The client window should build its radio groups the same way the article picker now does and pick up the shared pieces from the common kit location, with no visible change in behaviour.

In construireRecherche, m_parametre and m_mode are created as TGroupeRadio with a title, an item list, a column count and the parent. Each one is then passed through nomme so it gets its object name ("sRadioGroup_prm", "sRadioGroupCTR"). The article picker is moving to TGroupeRadio too, and there the object name is the first constructor argument. The radio group header is also moving out of parts into kit, together with barreaide, controles and messages from shell. So the client window has to follow: change the includes to kit, and pass the name straight to the constructor. I'm also adding kit/fenetres, probably because something this window uses now lives there, though that still needs a check.

I'm keeping the titles, items, column counts (4 and 2), help texts, the disabled initial state of m_mode, and the connection to TGroupeRadio::clic exactly as they are. Passing the name at construction instead of through nomme gives the same object name. Anything that looks the widgets up by name, such as saved settings or report code, should therefore keep working. The old order ran the constructor before the name was set. Setting it inside the constructor is at least as early, so nothing that reads the name later should notice a difference.

Other users of parts/grouperadio.h and the shell headers have to move to the new includes as well, or they will stop compiling. A test should check that the two groups exist under their old object names, that the criterion group starts disabled, and that clicking a parameter still reaches sRadioGroupClick.